The gameplay test host keeps only a single running digest of every frame shown during a replay. When a replay's screen digest changes, there is no way to tell which frame first differed or what it looked like, so a failing gameplay test offers almost nothing to go on. The host should also keep a per-frame record of what was on screen at each wait: a short digest of each frame and the frame itself in a compact form. Tests can then point to the first differing frame and show it.

At present `Delay` advances the virtual clock and then walks every pixel of `ShownScreen()`. It folds each 16-bit value into `screens` with an FNV-style multiply, and it counts a frame when the wait was 50 ms. That gives one 64-bit number for the whole replay, which is fine for detecting a change and useless for finding it. The host already keeps `log` as a note of what happened. I want the pictures kept alongside it in the same spirit.

Inside the same loop I'll seed a second accumulator, `frame`, from the same offset basis, and fold each pixel into both hashes. That way `screens` keeps exactly its current value, and existing expectations built on it do not move. After the loop I'll xor-fold `frame` down to 16 bits and append it as four hex digits to a `digests` string. The text stays short enough to compare, or to embed as an expected value, and a mismatch's position divided by four gives the frame index. I also want the frame itself, so I'll push `EncodeFrame(shown)` into a `pictures` vector of strings. The name means runs of one colour, which compresses the flat-coloured synthetic pictures well. That encoder lives in a new support header, `tests/support/frames.h`, which the fixture must include; I still need to check its exact signature against a `const SDL_Surface*`.

Every call to `Delay` records an entry, not only the 50 ms ones. So the count of `digests` entries differs from `frames`, and the comment on the members should say "at each wait". The snprintf buffer of 8 is ample for four digits plus the terminator. A test should pin down that `digests` has four characters per wait, that `pictures` has the same number of entries, and that `screens` is unchanged for an existing replay.